When a bulk change pulls tens of thousands of index pages into the page cache, each page is a fresh heap allocation. Each first touch faults, and that costs more than the read that fills the page. Page loading should stop paying that per-page cost. A table that is only looked at should stay cheap in memory.

Today NtxPageCache::Allocate takes a page from spare_ if one is there, and otherwise does new Page. Release keeps at most kSpareKept (64) released pages and deletes the rest. The destructor deletes every page in pages_ and in spare_. In a bulk change every new page is fresh heap memory. The first touch of each small page faults, and on a virtual machine that fault costs more than the read. I'll carve pages from blocks held in LargeBuffer, which already backs large buffers with large pages. The first block holds only kFirstBlockPages, so a table that is merely read stays small. Later blocks each hold one 2 MB large page's worth of pages.

Pages can't be freed one at a time any more. So Release always keeps the page in spare_, and the destructor becomes default. That only works if Page is trivially destructible, so I'll static_assert it. carved_ counts the pages used in the last block. Page pointers stay inside blocks that never move. A test should load past the first block, trim, reload, and check that released pages are reused and pointers stay valid between trims.